When the login screen finds no user file in the working folder, it creates one holding the default user and password. That file is created with whatever mode the umask allows, so others may be able to read it. If a symlink sits where the file should be, the password is written into the link's target. The new file should be readable only by its owner from the moment it exists. A planted link should be replaced by a real file, not written through.

In `frmTAVForm::lookUp`, when `fs::exists(file)` says pass.txt is missing, the code opens a `std::ofstream` on it and writes `kDefaultUser:kDefaultPassword` plus CR LF. It checks the stream after closing and throws `runtime_error` on failure. The file's mode is whatever the umask leaves. `fs::exists` follows links, so a dangling symlink counts as missing, and the ofstream then creates and fills the link's target. Changing the mode with chmod after writing would still leave a moment when others could read the file.

The project already has `platform::writeFileAtomically`, which `EmployerFile::write` uses. It writes through a temporary file in the same folder and then replaces the path, so a link at that path is replaced rather than followed. `EmployerFile::write` now passes it 0600, so I use the same call here with an owner-only constant and drop `<fstream>`. That helper probably throws on failure, so the existing try still covers it. The code that marks the file hidden afterwards should probably stay as it is. The tests should set umask to 0 and watch every open in the working folder, requiring no group or other bits. They should check that no temporary file is left and that the content is exactly "guest:tulip\r\n". For a planted link, they should check that the target never appears and that pass.txt ends up a regular file.